The timing report says how often each timing rule was broken and by how much at worst. It does not say when the first breach happened, so finding it in a long trace means searching by hand. Replaying a capture also mixes clocks. Results and edges left from earlier writes carry over into the capture, whose clock restarts near zero, and a capture without a sample rate is still checked against times it does not have. I want each breach to carry the time of the first edge that broke the rule. A capture should start its timing checks fresh on its own clock, and untimed writes should not be checked until the checks are reset.

Today TimingReport::Record takes only the rule and the measured value. On the first breach it sets worstNs, and after that it lowers worstNs whenever a smaller value comes in. Nothing records when a breach happened. TimingChecker::ReportTo walks the broken-rule mask and records Measured(rule) for each set bit, but it never learns the time of the edge that completed the measurement. So the report can name the worst value but cannot point into the trace.

I'll give ReportTo the edge time and pass it into Record, which stores it as firstNs only when count is still 0. I could instead store the time of the worst value, since the code already tracks a worst, but the first breach is where a reader starts looking. The worst value is already in the verdict. The test for this uses two short E-high pulses, 120 ns ending at 10120 and then 80 ns ending at 20080. It must show count 2 and worstNs 80, while firstNs stays at 10120 even though the later pulse is worse.

The capture replay now calls PowerUpAsCaptureStarts(timed) at the start of a capture, with timed false when the sample rate is 0. In the model this probably has to drop earlier results and remembered edge times, so the capture's clock starting near zero cannot pair with edges from before it. With no sample rate there are no real times, so checking should stop and checked should read false until ResetTimingChecks turns it back on. I still need to look at how the model holds its last edge times, and whether the ModuleModel entry point exists yet or has to be written alongside this.

The untimed test should feed three short E-high pulses after an untimed power-up and see no violation and checked false. After the reset, checked should read true, and a fresh pulse should count once. The capture test should feed those pulses first, then power up as a timed capture and see no violations and checked true. It then feeds a capture whose E-high lasts 100 ns. That must count once with worst 100, and ELow and ECycle must stay at 0, so that no edge from before the capture takes part in a measurement.